Overlay pages (account centre, MCP management, channel binding, settings, about) are built in more than one place. The account tab makes its own channel-binding page, and task views make a fresh account centre, so the same page can exist twice and the shell loses track of which copy stands. Every route to an overlay should reach the one page the shell keeps. Separately, when a conversation the chat page still follows in the background creates its thread, the history should list it without the view switching to it.

Today the sidebar exposes five separate signals, one per overlay entry in the user menu. The main layout wires each to setOverlay by hand, and LeftSidebar builds a callback for each. ShellViewFactory has a separate maker for each overlay. The account-centre maker also takes initialTab and initialRechargeMode, even though its comment says the recharge mode is always 0. The account tab is handed views_.channelBind through makeChannelBindPage, so it builds a channel-bind page of its own. Task overlay views call ShellViewFactory::defaults().accountCenter to make another account centre. Because of these side roads, an overlay can be built outside the shell and exist next to the one it already holds.

I'll replace the per-overlay makers with one OverlayMap of makers that take only a parent and onClose. The factory then becomes the single place these pages are built, and a tab switch goes through the existing accountCenterTab rather than an initialTab argument. The five sidebar signals collapse into one that carries the Overlay value, so a new entry needs no new signal. The account tab gains channelBindRequested, which sets the shell overlay instead of making a page. The task views still need a look; they should route through the shell rather than the factory defaults.

For chat, threadCreated feeds onThreadCreated, which probably also switches to the thread. A conversation followed out of sight after a hand-over needs a separate signal that only adds to history. Tests should pin down that each menu entry emits the right overlay. The Recorder's name table has to follow the OverlayMap order. Tests should also check that channel binding from the account tab opens the shell's overlay, and that an aside thread is listed without changing the current thread.